The dialogs, including the topic editor window, use the general sans font at its default size. Their controls are placed at fixed positions and widths, so some captions get clipped. This happens with the ISSUE/ARGUMENT radio buttons and the translated labels, and it is worse when the Chinese captions are loaded. Captions should show in full inside their fixed boxes, with the dialog text at a consistent small size. The typed essay text in the editor should keep its normal reading font. Cut-off captions make the editor hard to understand.

Right now the topedit constructor calls setFont(look::SansFont()) on the whole window, and every child inherits that. The controls are then placed with look::Place at fixed twip-derived rectangles. The op1/op2 radio buttons, for example, sit in 1335-wide boxes. Nothing checks whether a caption's size hint fits its width. ApplyEditorCaptions swaps in LoadText strings for Label1 and Label2, and those can be longer than the English ones. So text overruns and is clipped.

I'll use a shared dialog font with a fixed small pixel size. It goes next to SetFixedSingleBorder, so adv, about and over can use it too. I'll also add a helper that steps a control's font pixel size down, one pixel at a time, until sizeHint().width() fits control->width(), with a floor of 9 pixels so text never becomes unreadable. Shrinking per control is better than one global smaller font, because only the captions that overflow lose size.

The fit has to run after the text is final. For the radio buttons that means right after placement. For Label1 and Label2 it means after ApplyEditorCaptions sets the loaded text. The helper starts from the label's current font, so once a caption has shrunk it does not grow back if the text changes later. That is probably fine, but it is worth remembering. The ttm text box must not inherit the smaller dialog font, so I set it explicitly back to look::SansFont(). A test should check that, after loading, each fitted caption's size hint is no wider than its control, or its font has reached the 9-pixel floor. It should also check that ttm still uses the sans font.